The test suite has grown overlapping cases that check the same behaviour more than once, which slows review and makes failures noisier. Trim it to one clear test per behaviour, so each test name says exactly what it pins down.

In this file, the OutGauge test NoFuelOutsideARaceOrWithNobodyViewed checks three scripts that should print nothing. Two of them cover the session: qualifying (sta with 2) and session over (sta with 0). The third is a race started with player 0 viewed, where a lap and a gauge reading follow. The session cases belong together. The nobody-viewed case is probably a weaker form of what OneReadingPerLapLineOfTheViewedPlayer already establishes, since fuel only prints for the viewed player. I still need to confirm that some test keeps a player-0 case before I drop it here.

I am leaving the two session assertions as they are and renaming the test to NoFuelOutsideARace, so its name matches what it checks. The same pruning runs through the other suites. The Framing cases merge into one test, the IS_TINY transcript bytes check moves into the keep-alive test while its SubT read check goes, and repeated console and config assertions go. Each file's remaining tests should still pass unchanged.